The code has drifted from the project's formatting and naming conventions. Local constexpr constants use lower-case names, while the rest of the code capitalises constants. Some lines run past the column limit, such as long designated initialisers and test data rows. Template headers are spaced inconsistently. The code should be brought into line so a formatter and style check pass cleanly. Behaviour must stay exactly the same.

In this file, CyclePeriod keeps a local constexpr array named periods. Elsewhere, function-local compile-time constants are being capitalised the same way, as Level, Critical, Tiny, Most, Z95, Step, Effects and Lengths, so this array becomes Periods. The NamedIn template is written "template <" with a space, and the formatter wants it without one. In ParsePlan, the Plan initialiser packs five designated fields onto two lines, and the first line is the longer. The formatter's preference is one field per line, aligned under the first. I apply that rather than re-breaking by hand, so future formatting runs stay quiet.

None of this touches logic. The designated initialisers keep the same order: Birth, Registered, Hypotheses, AlphaPerTenThousand, MinimumDays. Periods.at still indexes by the cast of the cycle. The other files need the same treatment. That means wrapping long initialisers and the variance expression, splitting QTest data rows, and dropping the blank line between the QTest and chrono includes. No new test is needed. The existing DiaryTest cases, including editedPlan and windowValues, should pass unchanged, since output must be identical. Running the formatter in check mode over the tree should then report nothing.